When a player types part of a name into an item search box, such as Item Stats', a list of matching items drops down. A screen reader gives that list no name, so a blind player hears an unlabelled list. The list should be announced as the items found.

ItemFinder wraps a QLineEdit with a QCompleter. Its popup list is made to lay out rows without measuring each one, and activation maps a row back to a position in mPositions. Nothing gives the popup an accessible name, so assistive tools meet a bare list. The other forms now call NameDropDowns so that a combo box's list can be reached under the box itself. This finder's popup is a separate widget that the completer owns, so I name it right here, next to where I already touch the popup, and Item Stats calls NameDropDowns so the list can be reached under its box.

I use tr("Items found") with a translator comment, because the name is user-facing and has to follow the chosen language. The popup is made once in the constructor, so naming it once there should hold for every later search. A test should open Item Stats, type the first letters of a known item into the box, take the last accessible child of the combo box, and check that its name is "Items found".